Joining many open curves into chains is slower than it should be. Each candidate lookup in the spatial binning does more searching than needed, and each append to a growing poly curve works against the whole chain rather than the piece just added. Results must stay exactly the same, but large inputs should scale better, since this code runs on every join.

The neighbour query currently makes 27 separate `std::lower_bound` searches over `m_binned`, one per surrounding cell, and then scans forward while the cell matches. `m_binned` holds (cell, index) pairs sorted by cell. If `Cell` compares lexicographically with z last, as the pair ordering suggests, then for a fixed dx and dy the cells at z−1, z and z+1 form one contiguous run. So I can do nine searches, one per column: a lower bound at the z−1 cell, then walk until an entry's cell exceeds the z+1 cell. That gives the same set of indices in the same order, with a third of the searches. The unbinned fallback and the appended `m_unbinned` entries stay as they are. I need to confirm that `Cell`'s `<` really is lexicographic in x, y, z order, because otherwise the range picks up wrong cells.

In `JoinChain`, `MatchEnds(*poly, End, *curve, Start)` takes the poly curve's end, which probably means evaluating or traversing the whole chain on each append, and that grows quadratically. The poly curve's end is its last segment's end, so I can pass `*poly->LastSegmentCurve()` instead, guarded by the existing `Count() > 0` check. I still need to check whether `MatchEnds` edits the curve it is given, and whether the poly curve keeps derived state, such as its domain or cached bounds, that must be refreshed after a segment changes. Tests should check that the neighbour lists match the old 27-cell results, including negative cell coordinates and empty cells. They should also check that the joined chains, the seams and the endpoint matching are unchanged.